This benchmark judges its exact gen1 exchange count with its own inline "ok"/"MISSED" text and its own exit code. Exact-count checks should be reported and turned into an exit status the same way across the benchmarks, so a miss reads and fails alike everywhere.

Right now `main` compares `gen1CommandsPerFrame()` with `kGen1Exchanges`, prints "ok" or "MISSED" from that comparison, and returns 0 or 1 from the same test, written out twice. That is fine for one check. But an exact count is not a timed ratio: it should be judged even in the short run, while timed ratios there only print. So the verdict wording and the exit code belong in one shared place in benchcommon, not copied into each benchmark. I am adding a small exact-checks helper next to `ratio.h`. `shortRun`/`minTime` have already moved out of the timing header into their own header, probably so the new helper can use them without pulling in the memcpy-timing code. That header still needs a look to confirm its contents.

The helper gives a verdict string for each check and remembers whether any check missed. `exitCode()` then comes from everything checked, not just the last comparison. That matters once a benchmark has more than one exact count. The printed line keeps its format; only the verdict comes from the helper. A test should pin down three things: a matching count gives a zero exit, a mismatching count gives a nonzero exit, and one miss among several checks still fails the run.